Under Wine, every window the program makes costs a round trip to the server because per-window state goes through GWLP_USERDATA. Creating many frames, pictures, option lists and centred edits is slow. Keep each window's state without touching the window itself.

The frame procedure reads its FrameData through GetWindowLongPtrW on GWLP_USERDATA. At WM_NCCREATE it stores a freshly built FrameData with SetWindowLongPtrW. At WM_NCDESTROY it deletes the data and zeroes the slot. Under Wine, the SetWindowLongPtrW call that stores it costs a round trip to the server for each window made. The picture boxes, the option-list combos and the centred-line edits use the same slot. So I'm replacing it everywhere with a small WindowData table in window_class.h: a vector of window/data pairs, searched linearly, that returns Data{} for a window it doesn't know. Only a few windows exist, all on one thread, so a map isn't worth it.

For frames, WM_NCCREATE calls keep, and every message looks up the data with of. WM_NCDESTROY deletes what release returns. Messages before WM_NCCREATE still get a null pointer, the same as the zeroed slot gave. The subclassed combos and edits didn't clear anything before, so they need a WM_NCDESTROY case that releases their entry. Otherwise a reused HWND would find stale data. A test should check that after a frame is destroyed, its handle maps to nullptr.